The session-end desktop tests cover the backup file dialog and the contact import window, but not the case where a backup fails and the program shows its error box. That case matters: the database is closed for the backup while the box is up, and if the session ends then, the program must close the box and exit without reopening the database or leaving anything written. We need a scripted run of the test program that starts a backup into a folder that does not exist, waits for the real failure box, and reports its text so a test can confirm it before ending the session.

The test program picks a scripted run by name in main: "import" leads to ImportAFile and "backup" to OpenTheBackupDialog. ImportAFile waits until MainForm is visible with DatabaseOpen set. It then arms a nested Until that watches QApplication::activeModalWidget. When that widget is a QFileDialog, it selects the path. It also writes the path into the "fileNameEdit" line edit, because selectFile leaves a focused name box alone. It then accepts the dialog and marks it answered. Once a TImportOutlookContactsForm is the visible modal after that, it says "ready". The import action is triggered on a zero timer so the watcher is in place first.

For a failed backup I need the same thing with a different target. I have to answer the save dialog with a path inside a folder that is not there, then wait for a QMessageBox instead of the import form. Copying the nested Until would give two near-identical blocks. So I lift it into a template, AnswerFilesWithThenWaitFor<T>, that takes the path and an optional callback. The callback gets the window once it is found, before "ready" is said. The import run calls it with no callback. The new run passes one that prints "box: " followed by the box text, with newlines turned into spaces. That way the test sees the whole message on one output line. The comment on accept now says "Open or Save button", since the template serves both kinds of dialog.

The answered flag still matters here. For the import window it keeps the program from saying "ready" before any dialog has been answered, and for the box it does the same. It is a shared_ptr because the lambda is copied into the polling loop and must keep its state between polls. I use qobject_cast<T *> on the modal widget and check isVisible, as before. Any other modal that shows up before the file dialog is ignored until the flag is set.

The new run, BackUpIntoAMissingFolder, first calls SetMessageScript with an empty script. My reading is that no scripted answer stands in for the box, so the real QMessageBox appears. That is worth confirming against what SetMessageScript does. The archive path is "no such folder/backup.zip" under the home directory. The run waits for an open database, arms the watcher, and triggers BackupAction on a zero timer, just as the import run triggers its own action. Main gains a "backupfails" branch that selects this run.

The test for this, WhileTheBackupFailedBoxIsOpenTheProgramEnds, starts the program with "backupfails". It asserts that the output holds "box: " and "no such folder", which proves the real error box is up and names the bad path. It then ends the session and checks that the Items table still counts zero. That shows the program exited cleanly from a state where the database was closed for the backup, without reopening it and writing anything.